A long paragraph's blocks are always kept as full UTF-16 strings, even though nearly every block in most documents has no character above U+00FF. Short paragraphs are already stored one byte per character, so long ones use about twice the memory they need. The blocks should be stored the same compact way where they can be. The word segmenter reads those blocks in pieces and must still produce exactly the units it gives for the whole text. The test of pieced segmentation needs to exercise byte-per-character pieces, including pieces long enough that they are read a stretch at a time.

Today a blocked paragraph keeps its blocks as QString, and blockAt hands out a QStringView. The UText adapter's takePiece points ICU straight at each piece's UTF-16 data. The test's Pieces class mirrors this: it cuts a text into random lengths from 1 to `longest`, stores each piece as a QString, and returns it with its start from pieceAt. Pieced segmentation is then checked against whole-text segmentation for `longest` of 1, 2, 7 and 300.

Once blocks are kept a byte per character where possible, a piece can arrive as Latin-1 bytes, and ICU cannot point at those directly. The adapter therefore has to widen them into a buffer of its own. I am giving the UText an extra room of PiecedUText::widenedLength characters for this and filling it with the stretch around the asked-for position, aligned to multiples of that length within the piece. The alternative is to widen the whole piece into a QString held alongside the UText. That would cost a full copy of every block on every read and defeat the point of keeping bytes. A fixed room bounds the copy, but it also means a piece longer than the room is seen by ICU as several chunks. Pieces of that kind are exactly what the test has to reach.

The room changes other parts of the adapter too. shallowClone has to set up the clone with src->extraSize. It has to copy the room's contents over and repoint chunkContents at the clone's own room when the source's chunk lives there, because otherwise a clone would read from a buffer the source later overwrites. extract also has to read either form. A piece now carries both a text and a latin1 view, and the latin1 view being empty selects the UTF-16 path.

For the test, I want Pieces to store every piece whose characters are all at most 0xff as Latin-1 bytes with an empty QString, and anything else as UTF-16, just as blocks will be. The comment describing the class should say so. The old comment about empty pieces does not fit this version. A random paragraph rarely holds a long run of Latin-1 text, so I am adding a fixed text built from 3000 short words such as "word5 " and, every seventh, "café5 ". The é keeps it Latin-1 but not ASCII, which checks that the widening treats bytes as unsigned.

I am also adding a `longest` of three times widenedLength. With that, Latin-1 pieces span several widened stretches, and segmentation has to cross a stretch boundary inside a piece and move backward across one, as break iterators do. The existing smaller lengths still cover surrogate pairs, combining marks, and Thai or Chinese runs split between pieces. The mixed case, where a Latin-1 piece sits next to a UTF-16 piece, comes naturally from texts where only some pieces contain wider characters.

The file's header comment should name the new case: a piece kept a byte per character is widened a stretch at a time, and splitting there must not change the units either. The test's assertion stays the same. For every round and every `longest`, the pieced unit ends must equal those of the whole text.